Three problems in the engine need fixing. First, an AudioSource that outlives the Engine it last played on crashes or corrupts memory when destroyed, because its destructor stops its voices through a stale engine pointer. Sources and engines should be destroyable in either order. Second, play() with an infinite volume slips through and can put NaN into the mix, leaving one side silent for good. It should fall back to the source's default volume, as a NaN or negative volume already does. Third, a voice's stream clock advances even when the voice is not actually read. Seeks measure from that clock, so they land in the wrong place.

Today `play` sets `aSource.mEngine = this` directly, and nothing ever clears it. The engine's destructor stops all voices and shuts down, but the source keeps a pointer to a dead engine. Later, when the source is destroyed, `stopInstances` reaches through `mEngine` to take the mixer lock, and that is a use-after-free. The engine has no record of which sources point at it, so it cannot reach back and clear them.

I want a two-way link maintained on the main thread. The engine keeps a vector of the sources whose `mEngine` is this engine. A single `attachToEngine` method on the source owns every change of `mEngine`. If the new engine is the one already set, it returns early so the list gets no duplicates. Otherwise it erases itself from the old engine's list, sets the pointer, and appends itself to the new engine's list if that is non-null. `play` calls it instead of assigning. In the engine's destructor, after `stopAllVoices`, each listed source's `mEngine` is set to null and the list is cleared. This runs before `shutdown` and the frees. The source's destructor also has to detach with a null engine after stopping its instances, or the engine would keep a dangling source pointer.

I considered reference counting or a weak pointer, but the code uses raw pointers throughout. A plain list fits the main-thread-only contract, and it costs only a linear erase when a source moves between engines or dies. The header comment on `mEngine` should say it holds only while that engine exists.

The volume fix in `play` is narrow. The current check is `aVolume < 0.0f || std::isnan(aVolume)`, and it lets positive infinity through. Infinity times a speaker gain of 0 gives NaN, and a ramp that starts from NaN never settles. Switching the check to `!std::isfinite` sends both infinities to `mDefaultVolume`, since negative infinity was already caught. The header's documentation for `play` and `setVolume` should be updated to match. I still need to check that `setVolume` itself refuses infinity and that pan handling sends an infinite pan fully to its side.

The stream clock is the subtler issue. `mixBlock` currently adds `blockSeconds * mEffectiveSpeed` to `mStreamSeconds` for every unpaused voice up to the high-water mark. That includes voices that do not get into the active list and voices whose step works out to zero, so they contribute silence and their source is never read. A later seek measures from that clock and goes wrong. I will keep `mPlayTime` advancing in `mixBlock`, because it is wall time while not paused. The `mStreamSeconds` advance moves into `mixMainBus`, right after `stepFixed` is computed and only when it is nonzero. That ties the clock to the voice actually being read. This probably relies on `mixMainBus` walking only the active list, which I should confirm.

Tests should cover several cases. A source destroyed after its engine must not crash. A source played on two engines in turn must not leave a stale entry in the first engine's list. An infinite volume passed to `play` must take the default, and infinite pans must map to each side, with every mixed sample finite across several blocks. A voice that is left out of the active list, or that has a zero step, must keep its `mStreamSeconds` unchanged across a block while its `mPlayTime` still advances.